While the item-page parse waits for the page to open, the window only says "正在打开宝贝页面…" with no sign of progress. The user cannot tell a slow page from a hung one, or know how long the wait may last. The download button stays usable in the middle of a parse, and an earlier download's count stays in the progress bar. When the wait is stopped or the page fails to load, the status bar goes blank. Yet the code area and picture lists still hold the previous page's content, while the browser pane may already show the new page. The status bar should say so.

Today the wait test checks that the status message reads "正在打开宝贝页面…", that the parse button's caption changes while waiting, and that clicking it again stops the parse and leaves the status bar empty. The halt reaches the pane, and the code area and picture entries keep their earlier contents. The failed-load test checks the error box, which names the address and the net error, and it checks that the code area is kept. It says nothing about the status bar.

There are three problems. First, the waiting message is static. Nothing tells the user how long they have waited or how long the parse will wait at most. Second, the window does not lock the download while the page is awaited. A download started then would probably work from lists that are about to be replaced. The progress bar also still shows a count left by an earlier download, which reads as if it belonged to this parse. Third, once a parse ends without a page, the blank status bar hides a mismatch. The pane may show the new page while the lists hold the old one's pictures.

For the wait, the message becomes a running count: "正在打开宝贝页面…已等待 N 秒（最多 M 秒）". M comes from the configured page wait, so the test sets the capture limits with a first entry of 42 seconds and expects "最多 42 秒". The other three limits are set too. What each of them governs still needs a look, but the first is probably the page wait. When the wait starts, the count must read exactly 0. To prove the count moves, I poll the status bar every 20 ms until the text differs from that first reading. Then I record it and click the parse button to stop. A fixed sleep would be slower and flaky. The poll is bounded because the parse's own 42-second wait ends it in any case. The later reading is matched with a regular expression for any positive number of seconds, since the exact tick depends on timing. I print the string on failure so a mismatch is readable.

While waiting, the test also reads whether the download button is enabled and what text the progress bar has. Before the parse, I seed the bar with a count of 5 to stand for an earlier download. Both checks expect the same outcome: the button is off and the bar is empty. After the stop, the download button must be enabled again. A lock that outlives the parse would be worse than no lock at all.

The end state changes in both tests. The status bar must read "没有取到宝贝页面：代码区和列表仍是上一次的内容" after a stopped wait and after a page that fails to load. The failure case keeps its error box and adds the status check, so the box and the lasting message both appear. The pane still records a halt, and the kept code area and pictures stay as they were asserted before. The new message describes exactly that state.

On the window's side, this means a one-second ticker tied to the wait that stops when the parse ends, whichever way it ends. The download button and progress bar have to be handled at the start and restored at the end. The closing message has to be set on both the stop path and the failure path. The test file needs the QRegularExpression include for the pattern match.